AnimationNode and MovieClip each keep their own copy of the end-of-animation listener logic: adding, removing, and raising listeners when playback finishes. The two copies are identical and will drift apart over time. I want a single shared implementation that both classes use, and the observable behaviour for callers of AddEndListener, RemoveEndListener and OnEnd must not change.

Right now both classes store a std::vector of AnimationEndListener. AddEndListener pushes onto it. RemoveEndListener finds the first equal entry with std::find and erases it, doing nothing if there is no match. OnEnd returns early when the vector is empty. Otherwise it copies the vector and calls each listener with *this, so a listener that adds or removes listeners while being raised doesn't break the loop. The code is duplicated line for line in the two .cpp files, which is the reason to pull it out.

I'll put this in a small AnimationEndListeners type with Add, Remove and Raise. Both headers will hold one of these and forward to it inline, and the out-of-line definitions go away. A shared base class is the other option, but both classes already derive from IAnimatedNode, and one of them from MultiframeSprite. Composition avoids touching the hierarchy. Raise has to take the node by reference and keep the copy-before-iterate behaviour and the single-entry removal. The new header must be reachable from both headers. The <algorithm> includes left in the .cpp files probably need a look afterwards. Tests should check several things. A listener that removes itself during Raise doesn't skip the others. A listener added during Raise isn't called in that same pass. Removing a listener that was never registered does nothing. Removing a duplicate takes out only one copy.